The custom image-size dialog's position picker only knows the primary screen. On a machine with several monitors, the miniature shows a single screen, so a region cannot be placed with any sense of where the other monitors sit. The picker should stand for the whole arrangement and draw each monitor where it actually is. Sizes and centring should still follow the primary screen. With a single monitor, nothing should change.

Today CRegionPicker maps one ScreenRect onto the miniature area. ToPicker(x, y) scales each point by the area's size over the screen's width and height, offset from the screen's left and top. The picker window gets only SetScreen with the primary rectangle. To show several monitors, I need a screen rectangle that encloses all of them, which is the min of the lefts and tops and the max of the rights and bottoms. With that as the picker's screen, the existing scaling maps every monitor into place unchanged. Each monitor rectangle can then be converted by taking its two corners through the existing point ToPicker. An empty list yields a default ScreenRect; the constructor already forces width and height to at least 1.

The alternative would be a separate multi-monitor mapping path. Reusing the point mapping keeps drawing and dragging consistent. The window and the dialog need matching changes: SetScreen clears any stored monitors, and fewer than two monitors leave the single screen alone. Tests should pin down the bounding rectangle for monitors at negative offsets, and that a monitor's corners map to the right miniature corners.